Verifying a byte in a script takes two words today: a read, then a separate check. I want single words that read and check together, such as checkflash=s, checkblankflash=s, checkeeprom=s and checkblankeeprom=s followed by the read's two-digit code, plus matching check and blank-check forms for config bytes. Checks should behave and report exactly as they do now.

Right now `ScriptEngine::check` does everything in one switch. For each check op it shows progress or config status and fills local variables: expected, address, mask, blank, counts and protectedAddress. It then compares the byte and reports. A combined read-and-check word needs that same expectation, but only after its own read. So I split the work apart. An `Expectation` struct holds those fields. `showCheckStatus` does the display. `expectationFor`, which is const, builds the expectation, and `judge` compares and reports. `check` and the new `readAndCheck` both use these pieces. The `expectedByte` helper goes away.

A small `checkOf` mapping turns each read-check op into its plain check op. That way the existing switches cover both without a second copy. I could instead split the word into two instructions when decoding, but decoding yields one instruction per word.

The instruction tables need updating too. The flash and EEPROM variants move the address and the config ones do not, all six count as checks, and a code is required. I still need to check how `readAndCheck` handles the read's instruction phases. Tests should cover decoding each word form, a blank mismatch on flash, the config compare mask, and CurrentAddress stepping only on a counting match.